Saving a preset today writes to a hidden temporary file beside the target and then renames it into place. The bytes are never forced to disk first, so a power cut right after the rename can leave an empty preset under the real name. A scan also has no way to tell a temporary file that another process is still writing from leftovers of a process that died. Edits need a hidden, fully written new version that can be swapped with the old one in a single step, so that every name holds a whole file at every moment.

Right now writeUniqueSibling creates a unique sibling through createUniqueSibling, writes the bytes in a loop, fstats the descriptor for the stamp, and closes it. It unlinks the file on any error. Then replaceFile renames it over the target, and writeNewFile goes through renameNoReplace. There is no fsync anywhere. The descriptor is closed before the rename, so between close and rename, and after a crash, the temporary file looks the same as an abandoned one.

The durability gap comes from the rename. When a rename keeps no old version, some file systems don't treat it as a barrier, so the new name can reach the disk before the data does. I'll fsync the sibling after writing it and before it takes any name. For the scan, I want something that shows the file is still on its way and that vanishes on its own if the writer dies. A flock held on the temporary file's descriptor does exactly that, because the kernel drops it when the process exits. A marker file or a timestamp heuristic would leave stale state behind after a crash, which is the very case the scan has to get right. The lock is exclusive and taken right after creation, before any byte is written, and held until the rename or the give-up. If the file system has no flock, the loop just ends and we lose the hint, not the write. EINTR gets retried in both places.

That means the descriptor has to outlive writeUniqueSibling. I'll move it into a small non-copyable WrittenSibling that owns the path, stamp and fd, and closes the fd in its destructor. Its giveUp() unlinks and closes but leaves errno handling to the caller, so failWith still reports the original error. The unlink happens before the close, so a given-up file is never seen unlocked with bytes under the temporary name. The write loop moves into writeAll so an error can return early. Closing now happens in the destructor after the rename. A close error there is no longer reported, but the fsync already covers what it used to catch.

Three new operations go alongside. writeTemporarySibling keeps a written, synced sibling and returns its path, setting lastWritten so writtenStamp covers it. isBeingWritten opens the path read-only and non-blocking, tries a shared non-blocking flock, and reports true only on EWOULDBLOCK; an open failure means false. exchange uses renameat2 with RENAME_EXCHANGE on Linux and renamex_np with RENAME_SWAP on macOS, and fails with ENOSYS elsewhere. It maps "unsupported" errors to their own outcome so callers can fall back. Those error codes are the same set exclusiveRename already checks, so I'll pull them into isUnsupported and share it.

Other code has to follow. The header needs the new declarations and the updated writtenStamp comment. The interface behind the file system contract needs the new operations, and the library's indexer probably wants a hook to recover hidden versions found during a scan. That wiring still needs a look.

Tests should pin down several things. A hidden sibling sits in the same folder, maps back to the visible name, and holds the bytes with the stamp that writtenStamp reports. It is not reported as being written once the call returns. A swap trades contents and keeps each file's stamp, skipping where unsupported, and swapping with a missing name fails, sets an error, and leaves the target intact. A concurrent watcher thread should never manage to lock a temporary file that has bytes and still carries its temporary name. A second process holding the lock should show up as being written.